When a value is given with `--set NAME=VALUE`, only numbers are accepted. Anyone used to ffmpeg's frei0r filter, or to everyday on/off wording, gets a bare "must be a number" refusal when they write `y`, `no`, `on` or `false` for a switch. The same refusal appears for a number that is too large for a float, such as `1e40`, which misleads the user.

Wanted: switches should accept yes/no-style words in any letter case. For our own plug-ins, amounts should refuse such words with an explanation. An overlong number should be reported as out of range, not as "not a number".

Today `parseValue` takes the parameter's name and the text. It runs `strtof` over the text and refuses the value in four cases: the text is empty, it starts with whitespace, `strtof` stops before the end, or the result is not finite. All of these end in one message: the value "must be a number". That lumps together three quite different inputs. The first is real junk. The second is the words `inf` and `nan`, which `strtof` reads happily. The third is a decimal or hexadecimal number whose magnitude overflows a float and so comes back as an infinity. A user typing `1e40` is told it is not a number, which is wrong. A user typing `y`, as ffmpeg's frei0r filter would have them do, gets the same refusal.

I will split the work in two. The strict numeric reader becomes `parseNumber`, and it separates overflow from junk. I clear `errno` before the call. A value counts as overflow when the whole text was consumed, `errno` is `ERANGE` and the result is infinite. To keep the words `inf` and `infinity` out of that case, I look at the first character after any leading `+` or `-`. If it is a letter, the text was a word, and it stays under "must be a number". That lookup is evaluated only when the whole text was consumed, so an empty string or a lone sign never reaches it. Underflow also sets `ERANGE`, but it yields zero or a subnormal rather than an infinity. It therefore stays accepted, as the comment already promises. The overflow message says the number lies beyond what a 32-bit float holds and that the plug-ins take 0 to 1.

On top of that, `parseValue` takes the library and the parameter index, so it can find out what kind of parameter it is dealing with. Switch words are `y`/`yes`/`on`/`true` and `n`/`no`/`off`/`false`, compared without regard to case. The comparison probably reuses `sameIgnoringCase` from this file. The words map to `kHighest` and `kLowest`, which are the same bounds `parseSetting` already checks against, so a word never triggers the clamp note. I could have accepted the words everywhere, but for our own plug-ins we know which parameters are amounts. Silently turning "yes" into 1.0 on an amount would hide a mistake, so those get a specific refusal pointing at numbers from 0 to 1. For plug-ins `knownPlugin` does not recognise, I cannot tell switches from amounts, so I accept the words for every parameter rather than refuse something that may be legitimate. Text that is not a switch word still goes through `parseNumber` unchanged.

The call in `parseSetting` changes to pass the library and index. The known-plugin table and its `parameters::Kind` come from `known_plugins.h`. I need to check that each known entry's `parameters` array covers every index the library reports, since I index it directly with the parameter index.

Tests should pin down the following. Each switch word, in mixed case, sets 1 or 0 on a switch of a known plug-in. A word given to an amount of a known plug-in is refused with the amount message. A word is accepted for a parameter of an unknown plug-in. `1e40`, `-1e40` and an overflowing hex float report out of range. `inf`, `-inf`, `nan`, an empty value and trailing junk still report "must be a number". A tiny value such as `1e-50` is still accepted. Numbers outside 0..1 still produce the clamp note.